The log data selection window drives its log-list read through shared sequencer globals: a mode value and a "list read done" flag. Another window can disturb that state. The window should own its read and its done state, and report whether the read actually succeeded.

Today `log_data_select::Form_Load` clears `seq().log_list_read_done`. `Form_Activate` then passes that flag to `activateWithListRead` with a callback. The callback sets `seq().prog_mode = op_read_log_list` and calls `prog_dialog_show(m_home, this)`. So the dialog works out what to do from a global mode, and the done flag lives in shared state that any other form could touch. I want the callback to start the log-list read operation, built with `this`, directly through `prog_run`. It should return true unless the outcome is `Outcome::Cancelled` or `Outcome::Failed`. Then `activateWithListRead` itself decides whether the list counts as read.

That changes the signature of `activateWithListRead`, so the tag data select form has to move over in the same way, using the tag-list read operation. The shared include of `seq_state.h` goes away here. The helper now has to keep the read-done state per window, and I need to check that a fresh load still causes a new read, because `Form_Load` will no longer reset the done flag. A test should pin down four things: the first activation runs the read exactly once, a later activation does not repeat it, a cancelled read is not marked as done, and a failed read is not marked as done either.